Dialogs that edit a struct are plain windows with no background texture, so they look out of place beside the program's textured dialogs. Each of them should be drawn textured, and a dialog should be able to choose its own solid background colour. The System options dialog, for example, needs a distinct pale tint.

Today StructDialog derives straight from wxDialog. It builds a copy of the fields, a two-column wxFlexGridSizer and the bound controls. The copy is written back only when every field is in range. Nothing in it paints a background. Since there is already a textured dialog base, the cleanest route is to make StructDialog derive from TexturedDialog and forward the title and a colour to it. The other route would be to paint inside each subclass, which means repeating the same work in every one. I'll add a trailing solidColour parameter that defaults to 0xF0F0F0, so existing subclasses keep compiling without changes. SystemOptionsDialog can then pass 0xFAFFFF.

The wx/dialog.h include goes away in favour of the TexturedDialog header. I still need to confirm that TexturedDialog's constructor takes (parent, id, title, colour) in that order, and that it leaves the transfer overrides alone. The same change lets SystemOptionsDialog's "Get" button preview the image instead of just beeping when the path is empty. A screenshot test probably should pin down that the dialogs still build, exchange their data, reject out-of-range values and render. The PNG capture helpers from the dialog tests move into a shared capture support header, so they can be reused for that.